The legacy file-format tests are noisy to read and extend. Each file opens the outer project namespace and then pulls in the shared test helpers one by one, and the rest are called with a `test::` prefix. The helper names for reading and writing whole files are long. Comparing records byte for byte is done with raw `memcmp` and `sizeof` at each call. One file even keeps its own bytes-to-string converter. I want these tests to use the shared helpers directly, under short and uniform names, with no behaviour change. Every existing test should still pass unchanged in meaning.

Today each of these test files opens `namespace pelm`, then brings in `LegacyFixture`, `RecordingHost`, `TempFolder` and sometimes `CopyFixture` with using-declarations. Everything else gets a qualifier: `test::EmptiedTraining`, `test::ReadAllBytes`, `test::WriteAllText`, `test::WriteAllBytes`. The using lists drift between files: one needs `CopyFixture` and the others don't. Every new helper also means another line in every file. The QiLo export test defines its own `AsText` only to turn the result of `ReadAllBytes` into a string for a byte-for-byte comparison against the exported text.

The simplest cure is to put the tests themselves inside `pelm::test`. From there the shared helpers are found without qualification. The production names in `pelm` (`TTraining`, `ReadQiLoFile`, `ReadVesFile`, `SetStrokeCount` and so on) are still found through the enclosing namespace. So I drop the using lists and every `test::` prefix. The anonymous namespace stays nested inside, so the local helpers such as `ReadQiLo`, `SampleSession`, `OneStroke` and `ReadVes` remain file-local. I considered adding more using-declarations, or a blanket using-directive for `test`. That keeps the boilerplate the code already shows is annoying, so I prefer the namespace move.

I also want shorter helper names in the shared header. `FileBytes` and `PutBytes` replace the read and write of a whole binary file. `FileText` returns the file's contents as a string, which makes the local `AsText` unnecessary. `PutText` writes a string out. `SameBytes` compares two objects of the same type over their full size, which covers the repeated `memcmp(&a, &b, sizeof(T)) == 0` checks on `TVtgStrokeData`, `TVtgForceCurve` and `TVtgIni`. These helpers have to exist in the legacy test utility header, and I still need to check whether the old names are used in test files I'm not touching now. If they are, I either keep them as aliases for now or rename those callers as well. The one `memcmp` on `Curves[1].Samples`, which compares a member array rather than whole records, can stay as it is.

There are some edge cases to watch. `FileText` must return the raw bytes with no newline translation, because the QiLo fixtures use `\r\n` and the export is compared to them exactly. `SameBytes` should take both arguments as the same type, so that a mismatch fails to compile instead of comparing the wrong size. It must be a plain byte comparison over `sizeof(T)`, so padding is treated exactly as `memcmp` treated it before. Moving into `pelm::test` could also cause name clashes. A file-local function with the same name as something declared in `pelm::test` would now hide it or make calls ambiguous. `SampleSession`, for example, exists with different signatures in two files, and I need to check that neither collides with anything in the header.

The remaining edits are mechanical. The closing brace comments change to `pelm::test`. The multi-line `WriteAllText` call in the countdown test gets its continuation lines re-indented under the shorter `PutText`. Every `test::EmptiedTraining()` becomes `EmptiedTraining()`.

No new test is needed, because behaviour does not change. The existing suites are the check. The byte-for-byte QiLo export comparison pins down that `FileText` keeps every byte. The fixture-packer comparison and the truncated-VES test exercise `FileBytes` and `PutBytes`. The VTR read-back tests exercise `SameBytes` on whole records. If all of these pass with the same counts as before, the refactor is sound.